Two of the vectorized UTF-8 encoding loops handle a block they can't vectorize the same way. Each one copies the same few lines that run the scalar encoder over eight characters, check for a surrogate and advance the output pointer. Having that logic twice means a fix to one copy can miss the other. I'd like it written once and shared, with no change to output or to how surrogates are reported.

Both loops in this file go through a chain of fast paths for each block of eight characters. The first checks for things like all-three-byte blocks. The second packs with _mm_packus_epi32 and stores eight bytes. When no fast path fits, each loop falls through to the same code. It calls encode_utf8 on chars + i with a count of 8, writing through a reinterpret_cast of at to char*. If the result equals no_utf8 it returns no_utf8, and otherwise it advances at by the size. The two copies are identical, so the fix is a small template helper next to finish, keeping the existing templated style. It takes the character pointer and a reference to the output pointer, advances it, and returns false on a surrogate. Each loop's fallback then becomes an else-if that returns no_utf8 when the helper fails.

I pass at by reference rather than returning a size. A returned size would need a sentinel check at every call site again, which is the repetition I'm removing. I'll still check whether other encoders in the file repeat the same pattern. Behaviour must stay the same: at only moves on success, and a surrogate anywhere in the block still gives no_utf8. Tests should cover mixed-width blocks in both loops, plus a lone surrogate inside a fallback block, and confirm that no_utf8 comes back.